Each flush currently presents every unshown rect of a window separately. On the SDL/X11 backend every present costs a round trip to the X server. A flush that wrote many small rects, such as a brush outline, is therefore slow. One flush should reach the display as a single update.

The backend interface's Present takes one RECT. GdiFlush loops over record->unshown and calls Present once per rect. The SDL backend converts that one area and then calls SDL_UpdateWindowSurfaceRects with a count of 1. After each update SDL waits for the display to finish with the pixels, which means a round trip per rect. Merging the rects into a bounding box would avoid that cost but would copy pixels nobody changed. The better fix is to hand the backend the whole list.

So I'm changing the virtual to take a pointer and a count. GdiFlush passes unshown.data() and unshown.size() in one call. The SDL side clips each rect to the surface bounds and skips rects that clip to nothing. It converts each remaining rect, collects it, and issues one update only if any rect survived. The headless backend just copies every rect in turn. Every implementer needs the new signature. A test should check that the headless screen copy still matches the surface after a multi-rect flush.